The main dialog and About box layout tests compare every checked geometry with exact pixel rectangles or sizes computed from the dialog's font. Whenever font metrics differ from what the numbers assume, these tests fail even though nothing looks wrong on screen. What we care about is different: every control lies inside its window, no control covers another, and each group box frames its own controls. The tests should check those properties for whatever font is in use. They should keep checking texts, titles, icons, the fixed size, default button and tab order as they do now.

Today MainDialogLayout.TemplateTextsPlacesAndTabOrder builds a DialogUnits from dialog.font(). It then checks the dialog's size against du.Size(274, 175), the output group against du.Rect(2, 56, 270, 76), and five controls against exact du.Rect values, among them the maps directory edit, the minimap browse button, Extract, Quit and the status edit. The About test does the same with the box's size against DialogUnits(box->font()).Size(144, 90). These assertions restate the template's numbers one by one. They tie the test to one exact outcome of rounding dialog units at one font. With a different font they fail without showing a real defect, which makes them noise, not protection.

I want to replace the exact numbers with the properties that actually matter to a user. I'll write one helper in an anonymous namespace, ExpectControlsApartInside. It takes a window and collects its direct children that are visible to it. It checks that each lies within window.rect() and that no pair intersects. Group boxes must be left out, because they frame other controls and so overlap them by design. Hidden widgets are left out too, using isVisibleTo(&window) instead of isVisible(), so that the check works before the window is shown. An empty list would make the test pass with nothing checked, so I'll ASSERT_FALSE on it being empty. The failure messages name the widget by objectName plus class name. Many controls, especially in the About box, probably have no object name, so the class name helps.

Overlap and containment alone don't catch a control drifting out of its group into an empty spot. So the main dialog test also gets a table from each group's name to the names of the controls it should frame. The input group should frame the maps directory label, edit, browse button and the include-subdirectories check. The output group should frame the info-file and minimap checks, edits and browse buttons. Each control's geometry must lie within its group's geometry. This comparison only makes sense if the controls and the groups share a parent, the dialog. That matches the direct-children scan. Note that the result of findChild is dereferenced directly, so the names in the table have to match exactly what the dialog sets.

Some things I keep as they are. EXPECT_EQ(dialog.minimumSize(), dialog.maximumSize()) stays, because the dialog is still meant to be fixed-size. The title, icon, window flags, group titles, label and button texts, the default button, and the initial field states are all unchanged. The local DialogUnits in the main layout test has no use left and goes. The DialogUnits.EdgesAreScaledAndRounded unit test stays, because it tests the conversion itself and not a laid-out dialog.

For the About box, the helper is called from inside the callback that catches the box once it appears, in place of the size check. Its labels, icon and button then get the same inside-and-apart check. The text checks that follow are untouched.

What the tests should then pin down is this. The named controls exist and each sits in the right group. No two visible non-group controls overlap, and none extends outside its window. The result is the same whatever font the dialog is given. I'll read the helper's exclusions once more against the real widget trees. If a menu bar or similar is a direct visible child of the dialog, it will be checked as well, so it must also fit and not cover anything. That seems right, but it is worth confirming.